Turning a failure into the tool's error object is scattered. The error type's header has to know about intake errors and about handlers' wrapped failures, and the dispatcher keeps its own converter. We want one place that decides how any failed request is reported, with unchanged codes and texts.

Today the detection_cli_exception header pulls in intake/IntakeError.h. It declares reportedError, which maps intake_error to code 1 with the intake's text, and action_failure, a text the dispatcher reports with code 2. The actual mapping lives in currentError inside the dispatcher. That function rethrows and sorts detection_cli_exception, intake_error, sqlite_exception, std::exception, action_failure and anything else. Tests and the fuzzer call reportedError directly. So the error type depends on the intake layer, and the knowledge of codes is split across three places.

I'll strip the header down to the error type itself. The conversion moves into a failure-context unit, where failureIn(kWholeRequest) replaces currentError. The intake raises json_file_error instead of intake_error, and handlers use runStep with a databaseWork context instead of runWrapped. Callers of reportedError in the intake tests and the fuzz target switch to catching json_file_error and calling failureIn. Any other user of action_failure or WrappedDatabaseWork probably needs a look too. Tests should pin down that an unloadable or malformed data file still yields code 1 with the same "JSON parsing failed. Details: …" text. The uninitialised-database hint in runAction must keep working.